The same loop that writes a buffer fully to a file descriptor has been copied into several places: whole-file writes and the POSIX and Windows append-file writers. Each copy has its own retry and error handling. I want one shared full-write behaviour so the copies can't drift apart.

Right now WriteWholeFile opens the path with O_EXCL and O_NOFOLLOW, then writes the whole buffer itself. It loops over ::write, retries on EINTR, and advances past short writes. Then it closes the fd and fails if close fails. The POSIX AppendFile::Write has almost the same loop. The Windows version chunks WriteFile calls and treats a zero-byte write as failure. Three loops for one job is the problem. I'll rely on the WriteAll helper that the process header provides for a Handle, and have all three call sites delegate to it. That is probably where EINTR and chunking get handled per platform, which still needs a check.

In WriteWholeFile I wrap the fd in a Handle. I want to keep the current rule that a failed close fails the write, so I call file.Close() explicitly instead of letting the destructor close it. The result is the close result combined with the write result. The fd still gets closed after a failed write. I also drop the includes the old loops needed. A test should cover a large buffer written completely, and a failure path that returns false without leaking the descriptor.